When a prefix such as "tert-butyl" or "sec-butyl" is multiplied, the assembled name glues the multiplier straight onto it and gives "ditert-butyl" instead of "di-tert-butyl". Names built from these prefixes come out wrong and should keep a hyphen between the multiplier and the italic part.

Today TwoPrefixMultiplier returns only MultiplyingPrefix(count, style) for a group with simpleMultiplier, and the result runs straight into the name. AppendPrefixBody adds a hyphen before the name only when the group is not simpleMultiplier. A tert-butyl group counts as a simple group, so with a count of 2 it comes out as "ditert-butyl". Marking such groups as not simpleMultiplier would be wrong, because that would switch them to the bis/tris form. The rule is really about the text: a name that begins with "tert-" or "sec-" needs a hyphen after a glued multiplier. So I'll check the name's start in both places and append "-" when it matches, keeping the existing simpleMultiplier path otherwise.

Tests should pin down the located form "2,6-di-tert-butyl" and the unlocated form "tri-sec-butyl", alongside the existing "didecyl" and "tetraphenyl" cases, which still must not gain a hyphen.